The allowed range of each image-effect parameter (oil brush size, canvas depth, lens power, mosaic size, blur strength, sharpness, and the ripple and wave amplitude, wavelength and phase) is typed out by hand as literal bounds in the effect options page. The command line's ":N" argument for sharpen, oil, canvas, ripple, wave, lens, mosaic and blur sets the same settings but cannot see those bounds. The ranges should be defined once and used by both the options page and the command line, so the two cannot drift apart or accept different values.

Right now the options page builds its rows from the effectFields table. Each entry holds the spin-box and control names, a Japanese label, a continuation flag and a brace pair of bounds, such as {1, 100} for the oil brush or {0, 255} for the canvas depth, plus a pointer to the EffectOptions member it edits. Apart from the label text, those pairs are the only place the valid range of each effect value is written down. The command-line maker's namedOperations table maps names like "oil" or "blur" to the same EffectOptions members. That is the setting ":N" changes. It has no range at all.

The root problem is that the knowledge of what each value may be belongs to the effect, not to this one dialog. I am moving the ranges into a small shared header, foundation/EffectRules.h, that has one named rule per parameter: OilBrush, CanvasDepth, LensPower, MosaicSize, BlurStrength, Sharpness, RippleAmplitude, RippleWavelength, RipplePhase, WavesAmplitude, WavesWavelength and WavesPhase. The command-line side gains a NumericRule range member next to its parameter pointer. For the entries that carry a parameter, it fills that member from the same names. Operations without a parameter keep a {0, 0} default and a null pointer.

I could have had the command line reach into the page's effectFields table. But that drags a widgets-level file into console code, and it ties the lookup to label strings and control names. A separate foundation header keeps the dependency pointing downward. It is also the reason that header is included in both places.

In this file the change is mechanical. Each brace pair becomes the matching rule constant, and the range field of EffectField has to accept that type. It probably already is NumericRule or something brace-compatible, and I should confirm that. Some lines get longer and wrap, which is only formatting. Row order, names, labels, the continuation flags and the member pointers all stay as they are. The rule values themselves have to match the literals they replace exactly. Some of these are easy to mix up: the ripple amplitude is 1 to 100 while the waves amplitude is 1 to 255, sharpness starts at 0 while blur starts at 1, and both phases are 0 to 100.

One leftover wart is that the labels still spell the ranges out in text, for example "(1～64)" for the lens. Those strings now repeat the rules, and they could drift from them without anyone noticing. Building the labels from the rules would change visible text, so I am leaving them as they are. Where a command-line value outside the range gets rejected or clamped is decided in the command-line code, and that still needs a look there.

A test should pin down a few things. Each effect field's range equals its rule, and each rule equals the bounds the page used before. The numbers in each label agree with its rule. Each command-line operation that has a parameter carries the same rule as the page row that edits the same EffectOptions member. A simple check is to iterate over both tables, match entries on the member pointer, and compare the ranges.